The emulated Windows file layer has no test for what happens to open handles when others close out of order. Real programs close files in any order and open new ones in between. If closing one handle disturbed the others, a handle could suddenly read another file's contents. If a closed value were issued again, a stale handle could act on a file it never opened. We want coverage proving three things: each surviving handle keeps reading its own file, handles opened later get values not used before, and a closed handle fails with ERROR_INVALID_HANDLE.

The existing FilesTest cases open files, work with them, and close them mostly in the order they were opened. That leaves the handle bookkeeping untested where it is most fragile: removal from the middle or the front while other handles are still live. A table that compacts on removal would shift the later entries to different files. A table that reuses the lowest free slot would give a new open the exact value the caller just closed. Either fault would go unnoticed by the present tests, so I want a case that would catch both.

I'll write six host files, each holding one digit as its only content, so a single-byte ReadFile tells me which file a handle really points at. I open all six with OPEN_EXISTING. Then I close them in the order middle (index 2), first (index 0), and what is then the last (index 3). I keep a parallel vector of owner digits and erase each closed entry from both vectors, so the expected owners stay lined up with the handles. After that I open two more files. For every live handle the test checks two things: the byte read matches its owner, and the handle value is not among the closed ones. Each closed handle must fail ReadFile with ERROR_INVALID_HANDLE.

I need <algorithm> for std::find. I use ASSERT_TRUE on each read so a bad handle stops the loop rather than piling up messages, and I stream the index so a failure names the handle. The test closes the remaining handles at the end so the fixture stays clean. The rule against reuse is stricter than what Windows itself promises. If the implementation deliberately recycles values, this expectation needs another look before I lock it in.